Converting a batch of MP3s to WAV is slow because the files are handled one after another on a single thread, even on machines with many cores. When the inputs and their WAV outputs don't collide, the conversion should work on several files at once. Progress and errors should still be reported in file order. Where two inputs would produce the same WAV name, the current behaviour stays: the first one's output is kept.

Right now Mp3ToWavJob::processFile builds the output name with outputPathFor: the lowercased complete base name plus ".Wav" in the output folder. It refuses an input when that name is the input itself or is already in m_written. BatchJob is growing a parallel path that uses several threads only when filesAreIndependent() returns true, so this job needs its own override. I'll collect every input together with its derived output path and pass the whole list to namesDistinctFiles. If any two of them resolve to the same file, whether two inputs of one title like Take.mp3 and take.MP3 or an input that already has its output's name, the job falls back to one thread. The "first one kept" rule then still holds in list order.

Even when the job runs in parallel, processFile still reads and appends m_written, so that list now needs a mutex, m_writtenMutex. I take it briefly for the contains check and again for the append after a write. I don't hold it across the decode. A test should check that colliding names still keep the first input's WAV, and that distinct inputs converted at once report in file order.